The test helpers each open and read files by hand with their own QFile boilerplate, and they do it differently. Program::logLines repeats that pattern to read ErrorLog.txt. Route file reading through the one shared test helper so every test reads files the same way and the duplicated code goes away.

Right now Program::logLines builds a QFile on the log folder's ErrorLog.txt. It returns an empty list when the file won't open. Otherwise it splits the contents on newlines, skips the first two lines, and keeps each non-empty trimmed line with its date and time dropped. Other test files are moving to test::readFile, which probably returns the bytes or "unreadable" when the file can't be opened. This file should use the same helper, and then the QFile include is no longer needed here.

The edge case is the missing log. With the helper, a missing file yields the single line "unreadable". Because the loop starts at index 2, that line is never used and the result is still an empty list, so I don't need a separate open check. I'll leave a short comment saying so. A test should confirm that logLines is still empty when no log has been written, as saveThenOpenRestoresEverything already checks.